Today nobody outside the library can ask whether one partition in an Equ table refines another, or whether two are comparable, by table index. Both the census code and the covering/comparable-pair code keep private copies of this test. Expose it in the public header with the usual index checking, so callers stop writing their own.

Right now the refinement test lives in several places. The census `Symmetry` struct has `finer` and `comparable`, which compare renaming masks element by element. The span code has a `pairBits` helper that rebuilds the 64-bit "same block" pair set from the growth string every time it is called. `comparablePairs` even recomputes it for every inner member. I want one cached pair mask per index, built when the data places each partition. Then refinement is a single mask test, `(x & ~y) == 0`, and `EquData` can offer `refines`/`comparable`. The public free functions `refines(equ, x, y)` and `comparable(equ, x, y)` run `checkIndices` on both indices and then defer to that. The census drops its `n` and `finer`, and `coversOf` and `comparablePairs` use the cached masks.

For n = 10 there are 45 pairs, so a 64-bit mask is enough. Indices run 1..N and outside that range must throw InputError. Tests should check the index form against `e[x].refines(e[y])` on every pair for n up to 5, and on sampled pairs including the top element for n = 10. They should also check that index 0 and N+1 throw.